A preset file whose bytes are not strict UTF-8 can stop the plug-in. JUCE's XML reader accepts overlong UTF-8 for characters that carry meaning to it, and on such text it either never finishes or overflows the stack. Because the editor reads presets on the host's message thread, one crafted .vmxp file in the preset folder can freeze or crash the host. This can happen when the editor opens and compares against the stored preset, when the user steps with the arrows, or when a preset is picked from the menu.

Every one of those paths should refuse such a file and leave the parameters unchanged. A preset containing real multi-byte UTF-8 should still load.

The editor reaches the preset reader in three ways. The first is when the window opens and compares against the preset path stored in the current slot. The second is the increment and decrement arrows, which probably go through the same read that `clickAndWait ("presetIncButton_")` triggers. The third is a pick in `VeloraPresetMenu` followed by `labelTextChanged`. All three end in the menu's read or compare, which passes the file's bytes to JUCE's XML parser. That parser accepts overlong UTF-8 for characters it treats as syntax, and crafted input can make it loop forever or recurse until the stack runs out.

The other tests being written alongside this one define the fix: only strict UTF-8 may be read or compared. In the menu tests, a refused file makes `readPreset` return 0 and leaves depth at its fresh value. The VST2 and AAX chunk paths are also expected to refuse the whole chunk. I want the check in front of the reader, shared by every caller. The alternatives are to patch JUCE's parser, or to add a guard in each editor handler. The second would miss a path, and the editor's open-time compare is exactly the kind of path that gets missed. A byte check before parsing is bounded and deterministic. It also leaves the JUCE copy untouched.

Valid multi-byte text is the edge case I worry about most. A check that is too strict would refuse names with accented or CJK characters. So each test ends by loading a genuine multi-byte document, and the menu and editor tests expect depth to reach 0.7. On the hostile side, a bad file must leave every parameter exactly as it was, not just avoid crashing. That is why I take a snapshot of all `numParameters` values after setting depth to 0.3 and compare against it after every attempt.

For this editor test I need a small helper, `writePresetBytes`, that writes raw bytes rather than a juce XmlElement. The existing writer would re-encode the text and clean away the defect. The crafted texts come from a shared support header, `CraftedXmlTexts`, with `refusedTexts`, `boundHangs`, `exitChild` and `multiByteDocument`, so the menu, editor, VST2 and AAX tests all use the same corpus. Each crafted file gets its own name so that a file mishandled earlier cannot affect a later one.

The hostile loop runs inside `EXPECT_EXIT` with the threadsafe death-test style. A hang or stack overflow then fails only this test instead of taking down the whole run, and `boundHangs` presumably turns a hang into a failure. For each name the child process stores the path in the current slot, opens the editor, lets the timer run, checks the parameters, and closes the editor. It then reopens the editor and, for each name, picks the file and presses increment, checking again each time. Finally it cleans up `home` and exits with a code reflecting whether every check held.